When a long task runs inside a single event, the loading panel it shows often never appears. Its message and progress steps don't appear either, and windows it uncovers stay undrawn until the task ends. Each step the task reports should reach the screen while the task is still running.

At present LoadingPanelWindow::messageShown and barRedrawn call repaint() on the message or bar widget, and shown() only centres, shows and activates the window. A long task runs inside one event and never returns to the event loop. So a window that has just been shown is never mapped or exposed by the window system, and painting into it goes nowhere. Other windows waiting for a repaint, such as the one behind a file panel that just closed, stay stale too. A bare widget repaint() cannot fix this. Calling pumpEvents would let user input through in the middle of the task, which is wrong. I'll route all three callbacks through a platform::ui helper instead. It waits briefly for exposure, processes only events that exclude user input, repaints the window, and then flushes. shown() needs the same call after activate().

A test should do the steps without returning to the loop. It should check that the panel is exposed right after show(), and that the message and the window behind both receive paint events. Each message and each bar step should add paints. A tiny progress move that causes no redraw should add none, and hide() should leave the window invisible.